The six test-procedure parameters (pulse duration, pause duration, level step, start level, maximum test time and minimum reversals) are each described in several places. The settings registry table spells out their value names, field names and settings members by hand, and the settings dialog names its edit boxes with separate string literals and checks bounds through its own enumeration. Nothing keeps these lists in step. I want one description of the test parameters that both the registry and the dialog draw from. Stored value names, numbers and widget names must stay exactly as they are, so existing keys still load.

Today `MakeFields` builds the registry table in two steps. It places the eleven frequency check boxes at `f.Slot - 1`. It then copies a single `rest` array after them, and that array holds values 12 to 47. Values 16 to 21 are written inline as `X(...)` entries with their registry strings ("Pulse Duration(s)", "BeepTimeEdit" and so on) and pointers like `&S::BeepTimeEdit`. In the dialog, `BuildTestProcedure` creates the same six edits from literal names such as "BeepTimeEdit". `FieldExit` takes a `BoundedField`. So the parameter list exists at least three times, and the only check is a `static_assert` that `rest` has the right length.

The fix is one row per parameter: an enum value, its registry value name, its field name, its settings member and its bounds where it has any. The registry and the dialog then iterate over those rows. For the registry, I split `rest` into `before` (values 12 to 15) and `after` (values 22 onward). The parameter rows fill the gap between them. Each row's number is 16 plus its enum index. In the dialog, every row's edit is created and stored in an array indexed by the enum. The existing labelled layout then fetches edits by parameter and no longer uses a name string. `FieldExit` switches to the parameter enum so its bounds come from the row.

The frequency fill changes from `fields[f.Slot - 1] = ...` to a running index. I could keep placing entries by number, but then a gap or a doubled number would leave a zero-initialised entry in the table with no error. With a sequential fill and a `constexpr` check that every `Fields[i].Number == i + 1`, any drift in the frequency slots, the parameter enum order or the hand-written numbers stops the build. I also assert that `MeasuredSlotCount + size(before) + 1` equals the first parameter number. I assert that the frequency slots, the two hand lists and the parameter count add up to `RegistryFieldCount`. This matters because the frequency slots used to be placed by their own numbers, and now they only work if they run from 1 to 11 in order. The new check confirms that they do.

The main edge case is the enum order. The enum index now decides each parameter's value number, so the rows must run BeepTimeEdit, PauseTimeEdit, LevelStep, LevelStart, TestTimeEdit, ReverseEdit to keep 16 to 21 where they were. The load-order assert only checks numbering, not which name sits at which number, so a test has to cover that. The dialog's column table must use the same enum, and its object names must stay identical because lookup by name probably depends on them. Other code that used `BoundedField` or the old field names needs a look. At least one other file will need the new parameters header alongside the settings header.

A test should confirm that registry values 16 to 21 keep their exact value names and field names and map to the same settings members as before. It should check that a saved key round-trips unchanged. It should check that each dialog edit has its old object name. Finally, `FieldExit` should clamp or reject values using the same bounds as before, and it should leave unbounded parameters alone.